When a thread's Run() is blocked in a call that never returns, such as a database call on a dead network or one waiting on a lock, Stop waits past its time-out with nothing done to free it. The service stop can then hang indefinitely. Once the time-out passes, subclasses need a way to break off that stuck call so that the join can finish.

Today CMyThread::Stop calls OnStopRequested, then waits on m_wake under m_mutex for up to timeoutMs until m_ended is set. It records m_stopOverran, moves m_hThread out and, past the time-out, keeps waiting so that it always joins. Nothing acts on the overrun. OnStopRequested only wakes waits that Run() itself takes, so a thread blocked inside a driver call stays blocked. I want a second virtual hook, OnStopOverran, that Stop calls on the stopping thread only when the wait timed out. I call it after leaving the locked scope, not inside it, because a subclass's cancel (the database worker's cancel on its connection) should not run while holding m_mutex. For the same reason `ended` has to move out of that scope.

Both early returns skip the hook: an object without a joinable thread, and a Stop called from the thread itself. The worker overrides the hook to cancel the call in flight. It also overrides Stop to reset the cancel once the thread is gone, so the connection can be opened again. Tests should pin down that the hook fires exactly once when the thread outlives timeoutMs, never when the thread ends in time, and that Stop still joins afterwards.